Today a second start of the player hands its files to any running instance owned by the same user, even one on another desktop. With two logins or a nested X or Wayland session, a file opened on one screen turns up in the player on the other. Each user and desktop should get its own single running instance. Screens of one X display should still count as one desktop.

Right now SingleInstanceKey() builds the local socket name from "poronka-player-" plus getuid(), so every session of a user shares one socket. I want the desktop in the key too. I'll put the real work in an overload that takes uid, the X display and the Wayland display as plain values. That lets a test pin it down without touching the environment, and the no-argument form just reads DISPLAY and WAYLAND_DISPLAY. WAYLAND_DISPLAY wins when both are set, because under XWayland both exist and the Wayland socket is the more specific name. When neither is set, the key stays as it is today.

For X, ":0.1" and ":0" are one desktop, so I drop everything from the first dot that follows the last colon. That cuts the screen number and still keeps hostnames with dots before the colon. WAYLAND_DISPLAY may be a full path. Since the key names a socket file, I map everything except letters, digits and '-' to '_', which also gets rid of '/', ':' and '.'.

The test should check that ":0.1" matches ":0", that ":12" and another uid differ, and that different Wayland names differ from each other and from the empty case. It should also check that no key contains '/', ':', '.' or a space. The header comment changes from "one per user" to "one per user and desktop".